Two places fetch packages with APT. Each one first tries a single run for all the wanted packages and, only if that run fails, retries each package on its own to find out which one failed. Both places write this fallback themselves. The unpacking code also repeats, by hand, the test for which folder entries count as package archives (plain files ending in .deb). The two copies can drift apart, so failures could be reported differently or the wrong entries picked up. I want one shared behaviour for both fetch paths and one shared archive test, with what gets logged and reported left as it is now.

In this file, download_dependencies builds the list of NAME=VERSION texts and calls download once. If that run's returncode is non-zero, it loops over the list, calls download with a single-item list for each entry, logs the failure line plus the decoded stderr for any that fail, and skips those. Every entry that does not fail is passed to report.downloaded, if that callback is set. fetch_packages in the other file has the same try-all-then-each logic, but it only logs failures and then unpacks. Its unpack_each spells out the ".deb and regular file" test inline, while this file has an is_archive helper in an anonymous-ish local scope that the other file cannot reach.

I will pull the fallback into download_each and declare it in the header next to download. It takes the same self and wanted list and returns a vector the same size as wanted. Each slot is either empty or holds the Completed from that package's failed solo run. I return the result rather than taking a callback because the two callers act on failures differently: one logs with report.failure_line and calls report.downloaded, the other logs a formatted "apt download {} 失败: " line. Giving them results by index keeps each caller's own messages unchanged. When the combined run succeeds, every slot stays empty and no per-package runs happen, which matches today's short-circuit. I also move is_archive out of the local helper block into the exported section and declare it in the header, so unpack_each can call target_release::is_archive instead of its own length-and-compare check. The header needs optional, string and vector included.

Edge cases. An empty wanted list gives an empty vector, but download is still called once. That is no change for download_dependencies, which also called download once with the whole list and has no early return that the code I have shows; fetch_packages returns early on an empty list. Indexing relies on all and wanted being the same length and in the same order, which the building loop in download_dependencies ensures. The old inline test in unpack_each rejected names shorter than 4 characters; ends_with gives the same result.

Tests should check three things. First, when the combined run succeeds, every package is reported as downloaded and no solo runs happen. Second, when it fails, only the packages whose solo runs fail are logged with their stderr, and the rest are still reported as downloaded. Third, unpack_each still skips non-.deb entries and directories.